Loading a feed whose XML declaration comes after stray text (for example a leading "s") should fail with an error that mentions the declaration, rather than quietly misreading the content. Leading white space before the declaration must still be accepted, and its encoding must still be honoured.

When bytes come before the declaration, the loader probably either skips the declaration or decodes the document under the wrong encoding. That turns non-UTF-8 titles into garbage instead of reporting a problem. The name I am giving the test, that it fails rather than misreads, records that intent. I want LoadFromMemory to return false here and to fill the error string with wording that contains "declaration", so users can see why the feed was rejected. The check must not be so strict that it rejects ordinary documents. Newlines or spaces before the declaration are common, so they have to pass.

The test should pin down both sides. It should confirm that "s" followed by the declaration fails with that error text. It should also confirm that a newline and a space before an ISO-8859-1 declaration still load. In that case the title's 0xE9 byte must come back from GetTitle(0) as "café", and GetEncoding() must report "ISO-8859-1". That proves the declaration still picks the encoding once the leading white space is skipped.